The sites text writer cannot express everything a configuration can hold, and today nothing records what it drops or changes when it writes. A range's start time, an end time before noon, type or stage values outside the letter codes, and unreadable river kilometres are silently changed or lost. These losses should be pinned down by a test, so that any change to them is a deliberate decision.

The existing SitesText tests cover round trips and the save path, but not the parts the text format cannot carry. As I read the writer, dates come out day-only in the dd-Mon-yy form, so a start such as 2005-01-01+18:30:00 probably loses its time. An end of 2005-01-03+11:59:59 should come out as 02-Jan-05, while exactly 12:00:00 stays 03-Jan-05, so noon is the boundary and I want both sides of it checked. A detector spec whose type is EventType::N and whose stage is 5 should stream as "I: ? : 0 : N :". A riverk of "x-5" is probably rejected outright, so site S gets no riverk line, and its empty name: line means no name line either. A riverk of "7-y" probably keeps its leading 7. Both sites should still get the default "type: dam".

I am adding a test rather than changing the writer, because the goal is to fix today's behaviour in place so that any later change to it is deliberate. I build the input with readText and check the output with written, the same helpers the other tests use. I look for exact substrings, including the two-space indentation and the braces, so formatting drift is caught too. Every assertion on the written text streams the full text, which makes failures easy to read. I still need to confirm each expected string against the writer before relying on it.